Several places in the updater read a descriptor to its end with their own copy of the same loop, each retrying on EINTR, stopping at end of file and failing on error. The flash-mark reader in ReadFlashMark is one of them. The copies should behave identically and be kept in one place, so a fix to the read handling does not have to be repeated in each.

ReadFlashMark reads into a buffer eight entries wide. It retries on EINTR and returns -1 on a read error. Each chunk is appended to pDir, and the function gives up with -1 once the total passes 64 entries. After the loop it rejects an empty result or one that is not a whole number of entries. ReadList and MatchesDigest use the same loop. I am putting it in one template, ReadToEnd, in the shared header next to OpenSource. It takes the read function, so the MTD layer's read can use it too, and a callback that is handed each count read. When the callback returns false, the loop stops.

The template is the better choice over a plain function taking std::function. The callbacks are small lambdas that capture by reference, and a template lets them inline. Here the callback appends the chunk and returns whether the size is still within the limit. A false result from the callback and a read error both map to -1, which is what the code returns today. A test should check three things: exactly 64 entries is accepted, one more chunk past that is rejected, and an interrupted read is retried.